The result code that CalCommand returns when a command is too long or when a buffer or value pointer is null is named kCmdTooLong. The name only fits the first of these cases. Result codes should take their names and values from the public header, so the library, the tests and callers use one spelling. That spelling should describe the outcome accurately.

Today the internal constants header defines its result codes as bare literals. kCmdTooLong is -1, and its comment says it also covers a null buffer or value pointer. CommandExchange::run returns it for a null buffer or value, and also when memchr finds no terminator within kMaxCommandChars + 1 bytes. Library::cal_command returns it when value is null for the register functions. The name misleads callers. I am rebinding each constant to the public ZDXUSBCAL_ macro. I rename this one kCmdRefused, matching ZDXUSBCAL_CMD_REFUSED, and kInfoNoMemory becomes kInfoFailed. kFunctionUsb and kFunctionLast move out of the library's anonymous namespace so they come from the header. In run, I also name the empty-command check, which currently reads length + 1 > 1.

The numeric values should probably stay the same. That still needs a check of the header, because existing callers compare raw numbers. In this test file, the command-length-limit and null-argument cases now expect kCmdRefused. The bench tests should compare against the public macros instead of -2 and -5. What these tests pin down is the unchanged behaviour: nothing is written, value is left as it was, and no device gets opened.